The embedded Firebird engine is always looked for in a "firebird" folder next to the executable. That works for a program run from its own unpacked folder, but not for an installed program, whose engine lives elsewhere in its package. An installed program also needs the engine's lock files in a per-user place that the main program and the reminder process can both use, without touching any other user's folder. Both layouts should work.

Today `defaultEngineRoot` reads `/proc/self/exe`, canonicalises it, and appends "/firebird" to its folder. `configureEmbeddedEngine` falls back to that root when none is given, and sets `FIREBIRD` only if a firebird.conf exists there. Nothing sets the lock folder, so the engine picks its own default. That breaks for an installed package, where the engine root is not beside the binary and the default lock location may be shared across users. The project probably already has, or is about to get, a single place that works out program paths from the executable's location: `currentProgramPaths()` in core/program_paths.h. I want `defaultEngineRoot` to return its `engineRoot`, so the logic that tells a portable folder from an installed one lives in one spot and is not duplicated here.

In `configureEmbeddedEngine`, when no root is passed, I take both `engineRoot` and `lockFolder` from one `ProgramPaths`. If `lockFolder` is non-empty and `mkpath` succeeds, I restrict it to owner read/write/exec and set `FIREBIRD_LOCK` without overwriting. That way a value the user already set wins, and the portable layout, which presumably has an empty `lockFolder`, behaves as before. An explicit root skips the lock setup entirely. Tests should check that an empty `lockFolder` leaves `FIREBIRD_LOCK` unset, that an existing `FIREBIRD_LOCK` is kept, and that the folder is created with owner-only permissions. The program-paths logic itself still needs its own tests.